The angles table and the text surface are tied to Qt: they take QString and QLocale, and their lines come back as a QStringList. The table logic cannot be built or fuzzed without Qt, even though only the Qt image surface actually needs it. I want the table core to use plain standard strings, so that it builds and fuzzes without Qt. Its checks must stay as strong as today: exactly fourteen lines, no "nan" or "inf" text in any case, and every geocentric sign cell with degrees and three-character minutes.

Today the longitude fuzzer fills GeoLon and HelioLon from the input and calls table.DrawTable with a QStringLiteral request and a TextSurface. It takes surface.Lines() as a QStringList. It rejects any line that contains "nan" or "inf" case-insensitively through QString::contains. For each body in kRowBodies it then recomputes SignCell from GeoLon itself, checking that the minutes have size 3 and the degrees are not empty. All of that depends on Qt types, which are moving out of the core headers into host/core, while the image surface goes to host/qt.

Rows are now built as data first. I call table.RowsOfResults("request", 0) to get TableRows, which holds each row's precomputed geo cells and, except for the north node, its helio cells, and then pass them to the free DrawTable. I could still call SignCell directly per body, but checking row.geo.sign is stronger. It tests the cells that were actually drawn, and it exercises the row builder the fuzzer now depends on. I am assuming that RowsOfResults takes the request text and a Julian day. I pass 0 because the jd does not affect the checks, but that signature still needs a look.

For the text check, Lines() returns std::vector<std::string>. With no Qt case-insensitive search available, I copy each line and lowercase it with std::tolower. The char goes through unsigned char first, so that high bytes such as UTF-8 glyph bytes do not hit undefined behaviour. Then I search with find. That needs <cctype>. The invariants stay the same: fourteen lines, no nan or inf text, and a non-empty degrees string with three-character minutes in every row, for arbitrary float longitudes.